The heard bench always writes its test tones at a fixed, quiet loudness, so it never shows how the game's mixer behaves when the files are loud and their sum would clip. I want to generate the game's tone files at a chosen amplitude, up to full scale, so a run can check the mixer's ceiling and count samples at full scale. The current loudness stays the default.

Right now the header declares kToneAmplitude at 0.15, after ToneFile. The renderer multiplies every tone by that constant, so there is no way to ask for louder files. gameTones takes only the track length. The bench is getting a loudness option, and the same files, written at other levels, have to be built and rendered from it. The simplest fix is to give each ToneFile its own amplitude. The renderer then reads file.amplitude, and gameTones takes an amplitude that defaults to kToneAmplitude, so current callers keep working unchanged. I move the constant above the struct so it can serve as the member's default.

An alternative would be a global or a separate render parameter. But the amplitude belongs with the file description that render already receives, and the detector may need to know it later. A new member also changes ToneFile's aggregate layout. The brace initialisation in gameTones now has to pass amplitude last, and any other aggregate initialisers probably need a look. Tests should check that render's peak follows the chosen amplitude and that the default stays 0.15. They should also note that the tone detector is tuned for 0.15.